The payslip report takes its employer lines (salutation, name, street, postcode, town) and the number of empty lines around the address from two pluggable hooks. With nothing hooked in, it prints empty employer texts with postcode "0" and always one empty line. The slip heads should instead show the employer data loaded when the employer is selected, and the spacing the user entered in the print options dialog. Otherwise printed payslips carry no employer address and ignore the user's setting, and the report path differs from what the program actually uses.

Today `Lohnzettel` holds a reference to a `BerichtsDienstgeber`, a small copy of the employer texts. `GehaltsabrechnungBericht` builds it with `BerichtsDienstgeberLesen()`, which calls `BerichtsDienstgeberQuelle` if it is set and otherwise returns the defaults: empty texts and postcode "0". The spacing in `Kopf` comes from `AdressabstandText()`, which calls `AdressabstandQuelle` or falls back to "1". Both are `std::function` hooks, and the tests are what set them. Whether the running program sets them anywhere still needs a look. If it does not, real payslips print a blank employer block and ignore the options dialog. In either case these are a second route beside the real data, and that route can drift from it.

I want to remove the indirection rather than wire up the hooks. The employer texts already exist as `Dienstgeberdaten` (a `DienstgeberTexte` from the employer record header), filled at employer selection. So `Lohnzettel` takes a `const DienstgeberTexte&` and the report passes `Dienstgeberdaten` directly. It keeps a reference, not a copy, and `Kopf` keeps using the same field names (`DGAnrede`, `DGName`, `DGPlz`, `DGOrt`, `DGStrasse`). The spacing is read from `DruOptForm().ZeilenEdit.Text()`, the field the hook's comment already names. Keeping the hooks and installing them at startup would leave two sources of truth and two globals of `std::function` with no purpose but testing.

Edge cases stay as they are. `std::max(StrToInt(...), 1)` still forces at least one empty line. A text that is not a number still makes `StrToInt` throw `EConvertError`, after the employer lines are already written. What changes is what can reach that code. The dialog field probably accepts only digits, so "-3" or "zwei" can no longer be typed, and the realistic failure is a digit string too large for an integer. The postcode "0" fallback has to come from `DienstgeberTexte`'s own default now. The existing expectation "0  " after resetting `Dienstgeberdaten` suggests that default holds, but I should confirm it.

Elsewhere, `BerichtsDienstgeber`, its hook and `BerichtsDienstgeberLesen` go away from the shared report frame, along with its header note about employer texts and the `<functional>` include. `AdressabstandText` and `AdressabstandQuelle` leave the payslip header, and its comment should say the spacing comes from the options dialog's `ZeilenEdit` and the employer lines from `Dienstgeberdaten`. Any other report that used `BerichtsDienstgeberLesen` needs the same switch.

The test fixture should reset `Dienstgeberdaten`, create a real `TDruOptForm`, and set its field to "1" by default. Helpers should fill the employer texts and set the spacing. The golden-file tests then run through the real sources. The spacing test keeps "0", "1" and "6" and drops "-3", which the dialog cannot produce. The conversion-error test uses an over-long number and still expects `EConvertError`, with the partial output "\r\nMuster GmbH\r\n0  \r\n".